The temporal-column interface carries pieces that nothing uses any more: a recorded day order on each read date column and a calendar unit naming helper meant for notes. They clutter the header and imply behaviour callers cannot rely on. They should go, leaving the interface smaller and honest.

Today TemporalColumn holds a DayOrder order field that ReadTemporal fills from its local order just before it settles kind. The header also declares CalendarUnitName, which maps each CalendarUnit from minute to year onto a word and returns an empty string otherwise, and whose comment says it is for notes. I believe neither has a reader left. The day order is still needed inside ReadTemporal to parse the texts, so I keep the local variable and only stop copying it out. The unit names can be rebuilt where they are needed if notes ever want them again.

I am removing the field and its assignment, plus the function's declaration and definition, rather than marking them deprecated, because a dead struct member keeps getting written for no one. Before doing it I still need to search the project for any reader of order or caller of CalendarUnitName, in tests too. No new test is needed. The existing ReadTemporal and CalendarEdges tests should still build and pass unchanged.